The working-database test fixture is out of step with how the app now holds a loaded day. The day's figures, its date and its raw rows now sit together in the state's day section, and the database no longer keeps its own cached figures through an update hook. The fixture still sets the data date at the top level of the state and feeds rows by writing SQL into the raw table. Tests built on it should set up a day the same way the app now holds one.

Today the fixture starts the app, then sets `state.dataDate`. Its `addRow` helper prepares an INSERT into RawPortData and binds the port, call type, available and in-use lines and the start minute. Only when `endMinute >= 0` does it also bind an end time, seconds and end minute. Elsewhere the state is being reorganised: the date moves under `state.day`, and the loaded rows are kept in `state.day.rows`. The database no longer installs its row-change hook or tracks whether its figures are valid, and `appendRawRows` no longer pushes figures back into it. So a row written straight into SQLite no longer reaches whatever code computes from the loaded day. The fixture has to put rows where that code now reads them.

My plan is to build a `store::RawRow` in `addRow` and push it onto `state.day.rows`. The int16 fields get a static_cast from the int arguments. `closed` is `endMinute >= 0`, which keeps the old rule that a negative end minute means an open call. For open calls I'll clamp `endMinute` to 0 with `std::max` so no negative value is stored, which means including <algorithm>. Seconds are copied as given. I could instead keep the SQL insert and add the vector push as well, but nothing reads those stored rows for figures any more, so that would only be duplication. The `count` helper still queries tables. Any test that counts RawPortData rows after calling `addRow` probably needs a look.

Tests using the fixture should check that open and closed rows still give the same figures as before, that an open row reads as open, and that `state.day.dataDate` is honoured.